The screenshot program captures most of the application's windows, but it has no pictures of the places where students got stuck, or of what those windows now show. Those places are: a run that ends while the temperatures are still changing, an exported picture that keeps its scale, the paint tool turned off by an invalid field, the ends of segments marked on their sides, a boundary table whose tooltip shows a whole condition, and the geometry wizard explaining why Finish is greyed out. These pictures should be produced in a full run. A second argument, "stumbles", should produce only them, so they can be refreshed quickly.

Today `main` reads the output directory from the first argument, creates it, and points the help viewer at the help file. It then shows the splash screen, builds a `THeatForm`, and works through the usual series of shots before finishing with `EditingShots`. Nothing in that series sets up the situations students stumble on, so none of the recent behaviour around them appears in any picture. I want a separate function, `StumbleShots`, that builds each situation from scratch. Keeping it separate lets it run both at the end of the full sequence and on its own. I choose the second argument "stumbles" for the standalone mode. It is checked right after the help file is set and before the splash, so a quick refresh skips all the other shots.

The function will make throwaway problems. Any "save changes?" prompt on closing must not block or write anything, so I install an answerer through `messages::SetAnswerer` that always returns `QMessageBox::No`. The form is placed at a fixed position and shown. If `qWaitForWindowExposed` fails there is no point going on, so it exits with 1.

The first scene is a composite wall: brick beside hardwood on a 20 by 2 Cartesian grid, held at 50 on West and East, and run with the default 1000 steps of 20 s. In that time it should still be changing at the end, which is exactly what the process dialog should now report. After clicking Finish I export the picture and print its path, so whoever runs the tool can find it. The second scene types a density of 0 into the physical properties dialog and moves the mouse over the drawing area. That should show the forbidden cursor and the status message saying why the paint tool is off. I capture both windows together with `ShotAround`.

The third scene replaces the media with a 10 by 10 grid and adds partial segments: a convection segment on West from 0.35 and a temperature segment on North from 0.2 to 0.6. It shoots the Bounds view, where segment ends should now be marked because the plot state carries the faces. It then switches back to the Media view and opens the boundary dialog. To capture a tooltip, which normally needs a hover delay, I call `QToolTip::showText` myself at the centre of the item at row 1, column 3 of `WGrid`, using that item's own tooltip text. Afterwards I hide it. This needs the `QToolTip` include. I set page index 3, probably the West page, and a fixed geometry so the picture is repeatable.

One thing I have to check is the function indices. West and East use `back()` and `[0]` right after pushing the constant, and the later segments use `[1]` and `back()`. These only line up as intended if the form starts with an empty function list and the earlier entries persist across `SetMedia`. I should confirm both before trusting the convection segment's arguments.

The last scene opens the geometry wizard on the mixed page, clicks Next, and types 3 into `mNJ`, too few volumes around the hole. The wizard should then say why Finish is unavailable. Each dialog is closed before the next scene so shots don't overlap. Verification is mostly visual: I should run the tool in both modes and check that the six new files appear and show the intended messages. The layout-sensitive behaviour itself, such as segment marks and signs of heat on every side, belongs in the unit tests, not here.